The scale9Grid rendering test only checks that the 10-pixel frame survives the 2 x 0.5 stretch. It says nothing about a red square in a sprite inside that clip. That square should take the clip's plain transform and cover exactly 90..130 x 30..40, with no nine-slice distortion and nothing spilling past its right edge.

Today Scale9GridKeepsTheFrame samples eight points on the frame of flash8_scale9.swf. Four are black pixels on the frame, three are white pixels just inside it, and one, 100,65, is a white pixel just below it. The clip also holds a sprite with a red square, and no point looks at it. As I understand scale9Grid, the grid only slices the clip's own shapes. A nested sprite should get the ordinary 2 x 0.5 matrix, which puts the square at 90..130 x 30..40. If the renderer sliced the child as well, or rounded its right edge outward, the frame checks would still pass. So I am adding one point on the square's last column, 129,35, expected red, and one two columns past it, 131,35, expected white. I also extend the comment so it states the square's expected bounds.

Checking the right edge is the useful part, because an off-by-one in how a stretched fill's last column is covered would show up there. The AS3 display test has the same kind of gap, since it only samples the middle of its matrix-stretched square. That test gets matching checks: 229,40 as the last column and 230,40 as the white pixel just to the right.